The display window tests reach into the main window, the public display window and the lane frames through getters that exist only so tests can call them: the display window itself, digits by zero-based lane, separators, strips, the title, the show and hide icons, and the start-number boxes. That keeps a test-only surface in the production classes and ties every test to it. The tests should find these controls by their object names, the way a user-facing inspection would, so the getters can go. A wrong name should fail with the calling test line reported.

Right now most checks in the display window tests go through accessor methods. Examples are `w.DisplayWindow()`, `display->Digit(0, d)`, `display->MinuteSeparator(0)`, `display->LaneRow(1)`, `display->TitleLabel()`, `w.ShowDisplayIcon()` and `w.LaneFrameOf(2)->NextStartNumberBox()`. The production classes carry these only for the tests. The other test files that change alongside (lane frame, settings dialog, main window) already move to looking up widgets by object name through the shared `find_widget.h`. This file has to follow, or those getters can never be removed.

I'll include `find_widget.h` and look up each control by name. The display names its widgets per lane with a one-based number, such as `lane1Digit3`, `lane2MinuteSeparator`, `lane1StartNumberLabel` and `lane1NumbersStrip`. The old accessors took a zero-based lane index, so every `0` becomes lane 1 and every `1` becomes lane 2. I have to check this carefully in each assertion, because a slip would quietly compare the wrong row. The lane frames are `lane1Frame` and `lane2Frame`, and inside them the names are `digit3`…`digit8`, `minuteSeparator`, `secondSeparator` and `nextStartNumberBox`. The icons are `showDisplayIcon` and `hideDisplayIcon`, and the title is `titleLabel`.

Building those name strings inline in dozens of assertions would be noisy and easy to get wrong. So I'll add small file-local helpers: one for a display digit by lane and digit, one for a display label by lane and suffix, and one for a frame digit. The display helpers take a `std::source_location` defaulted at the call site and pass it on to `FindWidget`. That way a missing name is reported at the test line that asked for it, not inside the helper. The frame-digit helper can skip that, since it is only used where the frame lookup itself is simple. The display window comes from a shared `DisplayWindowOf(w)`. That replaces the old `ASSERT_NE(display, nullptr)`, on the assumption that the helper checks the result itself; that still needs a look.

Where a test uses the same icon many times, I'll look it up once into a local `show_icon` or `hide_icon` before the key presses and clicks. This relies on the icons being the same widgets for the life of the window, showing and hiding rather than being rebuilt. I believe that holds, but it is worth confirming. The lane frame pointer in the scaling test stays non-const because that test resizes the frame and changes its digit and font. The other uses can be const.

A lookup miss probably throws `WidgetNotFound` after reporting. The settings test catches that inside its timer callback so the dialog still closes. Here every lookup runs directly in the test body, where gtest should turn a stray exception into a failure, so no catch is needed. The expected values do not change: the geometries, thicknesses, font pixel heights, colours and label texts such as " Start-Nr.:1" and "Bereit: 12 " stay exactly as they are. The tests should pin down the same behaviour as before, only reached through names.

Once every test file is off the getters, the accessors on `MainWindow`, `PublicDisplayWindow` and `LaneFrame` can be dropped. Each widget must carry the expected `objectName`. I need to check that the production code sets every name used here, including the numbers strips and both separators per lane. The multi-monitor test also needs the same icon lookups.